Over ODBC, text values that reach MySQL/MariaDB end with a stray NUL character. Over ODBC generally, text with backslashes or Cyrillic can come out wrong. Stored text should match what was written, whatever the ODBC back end, so logs and messages stay exact.

Today a DriverTarget only says which Qt driver to use and how to connect. Every statement with values goes through prepare and binds each value. Qt's ODBC driver passes a bound string with its terminating NUL counted in the length, and MariaDB keeps that NUL. Binding therefore cannot be trusted over ODBC. I want the target itself to say how values reach the statement: bound, as standard literals with apostrophes doubled, or as N'…' Unicode literals for SQL Server, which keeps Cyrillic only in those. A MySQL-family server also reads a backslash in a literal as an escape, so the target needs a list of statements to run once the connection opens. For MySQL that list sets NO_BACKSLASH_ESCAPES.

The enum keeps Bound as its default, so native drivers keep binding and stay as they are. OdbcTarget picks the mode from the Driver= name. Connect has to run the init statements, close the connection if any of them fails, and report that error. Tests should pin down the mode and init statements for each kind of ODBC string.